Pixtrel treats its command line as a single file name. It joins every argument with blanks, so "Pixtrel a.png b.png" looks for a file called "a.png b.png" instead of opening two pictures. A second start can hand only one file to the running instance. When that instance refuses the file, the user is never told why. I want each argument opened in its own window, in the order given, both at start-up and through the hand-over. A refused file should show its error in the running instance, and the second start should end with a failure.

Today ParseCommandLine joins every argument into one file_name under an OpenFile mode. The hand-over mirrors that: the server calls back with one QString, and ReceiveHandOver takes that one text. DecodeHandOverRequest refuses any request whose text holds a NUL, and only id 1 is accepted, so id 2 is declined. Shell users, and file managers that pass a selection, get one bogus joined name instead of several pictures. When the running instance declines a file, the second start only learns "declined" and the reason is lost.

I am keeping id 1 for a single file and giving the list its own id, kHandOverFileListId. Its text is the names, each ending in a NUL, built by EncodeFileList. The NUL check is relaxed for that id alone. A NUL is the one byte a path cannot contain, so blanks, newlines and non-Latin names round-trip untouched. Quoting or newline-separated text would break on exactly those names. The server callback then takes a QStringList, and ReceiveHandOver opens each name in turn. RequestedFiles turns either request kind into the list. That lets the single-file path and the list path share the same opening code. The joined form survives only as a fallback: when no single argument exists but the joined text does, as with a script that splits "My Pictures", the joined name is used. That belongs to the parser's own tests. Here I care that two start-up files give two windows titled in order.

Edge cases for the hand-over need care. A list whose text lacks the final NUL is malformed. It must decline without an error box, just as a header claiming far more text than is sent does. A list with a broken file and a good one should still open the good one, report the broken one and decline overall. A relative name, a missing file and a device like /dev/zero each get their own message. Those start with "Error opening" and name the file, followed by "not an absolute path" or "No such file". The messages appear in the running instance after it has answered, so the socket reply never waits on a modal box. The test therefore has to wait for the boxes rather than expect them synchronously.

The test should track the number of document windows as the cases go by: one after the single file, three after the two-name list, four after the mixed list. It should also check that each error case shows exactly one box whose MessageText label starts with the expected text. I also update StaleSocketFileIsReplaced and the second-server probe to the new callback type. The two-process test should cover the end-to-end side: relative names from the second start reach the first, and a refused start exits non-zero with something on stderr.

While I am reworking start-up I want to pin a few nearby behaviours, since start-up paths are easy to disturb. In association mode ("**") only the association dialog should appear, and cancelling it must still leave the settings store freed at once. The open dialog should start in the remembered ImagePath folder. If that folder is gone it should fall back to ~/Pictures, and then to home. The test loops over those cases, creating and removing ~/Pictures as it goes. A plain letter typed over the main window should open menu search already filled with that letter, with "Exit" listed first for "e". Space or a Ctrl chord must not open it.

Other parts must change too. The protocol functions need their own round-trip tests. The parser gets --help, --version, usage errors and "--" handling. The second start has to turn a declined answer into a non-zero exit instead of opening its own window. Probably MainForm's start-up code also needs to loop over the file list rather than take one name.